The stat-line tests fill a line from a record in the loaded match list, but that function reads a hidden global list. Each test therefore depends on shared state it cannot name. We want the caller to say which match list a stat line is built from, and the tests to build their lines from the fixture's own list. This keeps the tests honest and independent.

Today statLineFromMatch takes only the 1-based slot and the output line. It clears the line, returns zeros for a slot below 0 or at or above matchListSlots, and otherwise copies statLineFromRecord of the global matchList slot. Related helpers are moving to explicit parameters: loadedMatchCount and totalsOfLoadedMatches are taking a const MatchList&, and tallyBoxScore and loadRosterPlayerMatches are taking a Team. So this function should take const MatchList& as its first argument rather than keep reaching for the global. I could pass a whole Team instead, but the function only needs the list, and a const reference keeps it read-only.

This test file has to follow the new signature. Each call passes the fixture's matchList explicitly, and what the tests check stays as it is. Those checks are the crosswise counter order with games last, the stale value being overwritten, the 5-of-9 receptions formatting to "0.556", and zeros for slots -1, 501 and 100000. Callers such as tallyBoxScore pass their team's list, and any other callers probably need a look too.